When a live week arrives and replaces the week kept from before, the graph redraws twice: once after the kept block is removed and again after the new one goes in. It should redraw only once. An empty live week must still clear the kept block.

Today `weekReceived` checks `showsKept(week.index)`. If the week is kept, it removes the week, erases it from `m_keptShown` and calls `blocksChanged()` straight away. It then calls `placeWeek`, and when that adds samples it calls `blocksChanged()` again. So a normal replacement draws an in-between state with no block, then draws again. I can't just drop the first call, though. `placeWeek` returns early, without redrawing, when `!storesEmptyBlocks()` and the reply has no samples, as happens on a graph like battery. The week may also be skipped because it is already in `m_blockWeeks`. In either case the removal would never be drawn.

So `placeWeek` should report whether it added a block and redrew. `weekReceived` then calls `blocksChanged()` only when a kept week was removed and nothing was placed. The header's declaration and comment need the new return type. A test should pin down the empty case on a battery graph: the kept points go away, no index ranges remain, the kept-week state is cleared, and the empty reply is still written to the cache.